The multi-process seat tests use fixed waits for the child seat process and for marker files. On a slow or loaded machine these waits can expire early and the tests fail for no real reason. When a seat really hangs, SeatResult only records a bare failed expectation and leaves the process running. The waits should stretch with the environment, and a hung seat should be killed and reported clearly.

Right now SeatResult accepts a seat that has already stopped. Otherwise it waits a flat 60000 ms and wraps that in EXPECT_TRUE. On timeout the child keeps running while we read its output and exit code. The only message is a failed boolean, which says nothing about which seat hung. WaitForMark also polls against the raw millisecond count it is given. The fixtures in the other test files pass fixed numbers to waitForStarted and waitForFinished too. All of these should go through the shared scaling helper, ScaledTestWaitMs from the modal watchdog support header, so every timeout follows one scale factor and none needs retuning by hand.

In SeatResult I compute the scaled wait once. If the seat is still running and doesn't finish in time, I kill it and wait again with the same bound, so we don't read from a live process. Then I ADD_FAILURE with the seat's arguments, its name and the wait in ms. After that the usual output, exit-code and result-file checks still run. After a kill the exit code is likely non-zero, so a second failure follows, which is acceptable. WaitForMark scales inside, so its callers stay unchanged. A test should check that an unscaled run behaves as before and that a hung seat gets killed and its failure names the seat.